On an NFS home directory, permission requests from the Claude and Codex hook scripts do not work properly. There, flock is emulated with byte-range locks, so an exclusive lock asked through a read-only descriptor is refused with EBADF. Brimlet therefore cannot tell whether a waiting script still holds its request. On such a home, a request should be held while its script waits. Answering it should reach the script. A killed script's request should leave the spool. Checking the locks must not start a storm of spool refreshes.

Today PosixFileSystem::lockHolders opens the request file read-only and asks for an exclusive flock without blocking. If it gets the lock, nobody holds one. If it gets EWOULDBLOCK, a script is waiting. Any other refusal gives LockHolders::Unknown. On an NFS home the lock is emulated as a whole-file byte-range lock. An exclusive lock of that kind needs a descriptor open for writing, so every ask ends in EBADF and Unknown. From there, brimlet probably cannot tell a held request from an abandoned one. A killed script's request then likely never goes.

The obvious fix is to always ask through a descriptor opened for writing, but that has a cost. The spool is watched with inotify. Closing a descriptor that was opened for writing looks like a write to anyone watching the folder, even if nothing was written. Each look at a held request would then trigger a refresh. That refresh looks at the lock again, which triggers another refresh. The spool would be listed over and over while a request waits.

So I will keep the read-only ask for local file systems. Only when the refusal is EBADF will I ask again through an O_WRONLY descriptor, and only where the user may write the file. I'll pull the open-and-ask step into a helper that takes the access mode and reports the errno of a refusal that wasn't caused by a holder. openPlainFileToAsk gets an access parameter too, and retries on EINTR. Even with this, on NFS every look closes a write-opened descriptor. The directory watcher therefore also has to stop counting a file closed unwritten as a change, while still reporting real writes, including appends to a file in place. That belongs in the watcher's own tests. The PosixFileSystem lock test should also run its rows under the NFS rule, with the exclusive-lock row opening O_RDWR.

For this round-trip test I want the whole path checked with the rule in force. The test first proves the rule is active: a read-only exclusive flock on the installed script must fail with EBADF. Otherwise the test would pass on a local disk without testing anything. It then wires AgentServices with a FaultyFileSystem so I can count listings of each spool through listCounts. It builds a BrimletRun on that and starts the model.

For both claude-permission.sh and codex-permission.sh, the test checks four things. First, a waiting script's request shows up as one pending request. Second, it stays there through a four-second settle. Third, during that time the spool is listed at most 20 times. The regular loop turns every 2 seconds list it only a few times each, while a refresh feedback loop would list it hundreds of times, so that bound tells the two apart cleanly. Fourth, answering with Allow makes the script print "behavior":"allow".

The last part checks the release path. The test starts a second script, kills it, and waits for it to finish. Within ten seconds the pending list must be empty and the spool folder must be empty. This proves that the write-descriptor fallback still reports None once nobody holds the lock. The test stops the model at the end. It needs cerrno, fcntl.h and sys/file.h for the sanity check, plus the NfsLockRule and FaultyFileSystem support headers.